When the hand-history file cannot be removed at the start of a seating (for example, a folder sits where the file should be), the client throws "cannot delete the hand history" and the table breaks. When a hand cannot be written, the failure is ignored, and later reloads may show stale hands or wrongly recoloured names. A history that cannot be kept should instead be given up for that seating. The ticker should say so once per table, not at every hand. The board should stay as the settlement left it, and a later seating that can clear the file should record hands again.

Today the seating handler calls DeleteHandHistory and throws a RuntimeError when it returns false. DeleteHandHistory returns false only when the file exists and cannot be removed, which is exactly the case of a folder sitting at HandHistoryPath. SaveHandHistory calls WriteIniKeys and discards its result, so an unwritable path goes unnoticed. LoadHandHistory runs for every hand but 0: it calls ColourNames with the final lines it read, then bails out on the first count that is not a whole number in range. With a missing or foreign file, the names are probably recoloured from empty lines, and any leftover file from an earlier seating could be read back as if it were this one.

Throwing is the wrong response. Losing the ability to replay old hands should not stop the game. I want one piece of per-table state, HandHistorySkipped in TableState. It is set when the file cannot be removed at seating or a write fails. While it is set, SaveHandHistory and LoadHandHistory return at once. Returning from the load before ColourNames matters, because the test requires the board to keep the settlement's lines and name colours. A second flag, HandHistoryNoticeShown, makes the ticker message appear once. I would rather fail soft like this than retry or pick another path, because the path comes from the platform paths and picking another one is not this code's business.

The entry points become StartHandHistory and DropHandHistory. StartHandHistory replaces the throwing call in the seating handler. It clears the skipped flag and tries to remove the file, so a seating that can clear the file takes the history up again. It deliberately leaves the notice flag alone, so a table says it at most once. DropHandHistory is for leaving the table. It removes the file, marks skipping if that fails, and resets the notice flag. I still need to find where the table is left and call it there, and check every other caller of DeleteHandHistory, since that name goes away.

There are two edge cases. With a folder in the file's place, removal fails, so the notice comes at seating. When the program folder is itself a file, the history file does not exist, so removal counts as success and the notice only comes at the first failed save. Both cases must end with exactly one notice after two saves. The message goes through AddSystemMessage.

While I am here, LoadHandHistory makes several GetIniKeys calls on the same section: one for the final lines, one for the counts, and one per list. I switch it to a single GetIniSection read, taking values with IniSection::Value. The reworked ini code edits sections in place, and the phrase reader uses the same section read, so the history should follow that pattern. The results of the range checks do not change: a bad or out-of-range count still stops the load.

Tests should pin down the following. For both blocking cases, the notice count at seating is 1 or 0, and it is 1 after two saves. Reloading hands 1 and 2 leaves the list contents and the red name colour untouched, and no seat is turned green. Separately, after removing the folder a new seating stores and reloads a hand correctly while the notice count stays at 1. The existing unwritable-file test should now assert that the folder survives StartHandHistory rather than checking a boolean.